Several movie-controller playback tests each set up their own fake route for the video download. Each one builds the FLV document response by hand, then tweaks its stall, speed or drop settings. This boilerplate is copied into seekStaysInsideTheDownloadedPart, tapOnPlayNeverLeavesItPaused and forwardStepNeverGoesBack. Every copy also keeps its own local copy of the video bytes, next to or instead of the one the test world holds. I want these tests to say only how the download is shaped, with the world owning the video and the route. That keeps the tests short and stops them drifting apart.

Today each of these tests builds a video with PlaybackWorld::makeVideo and registers a lambda on w.world.fake for GET /www/get_video. That lambda creates FakeResponse::document(video, "video/x-flv") and then sets one or more shaping fields: stallAfter, bytesPerSecond, chunkSize, dropAfter. The seek test even assigns w.video and then copies it into a local for capture. The tap test keeps its own answers counter by reference so that only the first answer drops the connection. The step test captures a local video and the stall value. The byte count used in later position arithmetic comes from whichever local copy the test happens to hold.

The shared part is always the same: serve the world's video as an FLV document and let the test adjust the response. So I want a PlaybackWorld helper, serveShaped. It takes the video bytes, stores them in w.video, and registers the route. It also takes a shaping callback that gets the FakeResponse by reference plus the index of the answer. Passing the index matters because tapOnPlayNeverLeavesItPaused depends on "first answer drops, later ones don't". Moving the counter into the world removes the captured reference to a stack int. It also makes the count part of the route the world owns. I prefer a callback over a fixed set of parameters, such as stall and drop, because the tests combine fields freely. The tap test sets speed, chunk size and drop together, and a callback keeps each test's intent readable without growing a parameter list.

Once the world owns the bytes, the later calculations must read w.video. That covers the limit in the seek test and the "arrived" target in the step test, which both divide by the video size. The tap test's storeVideo call for the "starting" phase also needs w.video instead of the removed local. Whatever keeps w.video alive has to outlive the route. Since the route is registered on the world's own fake, capturing the data by value inside the helper is probably simplest.

The answer index has to start at 0 and increase once per request to the route. That way answer == 0 matches the old answers++ == 0 behaviour exactly. I need to check that the helper increments after calling the shaper, not before. If it incremented first, the drop in the "lost" rows would never trigger and the reconnect path would go untested. The lambdas now capture only plain values (stall, lostAfter). The constexpr stall in the seek test can be used inside a captureless lambda, so it doesn't need capturing.

Besides the helper itself in PlaybackWorld, I should check whether other tests in this file or elsewhere still hand-roll the same route. They could move over too, but that isn't required. If serveShaped is called twice on one world, adding the route again probably replaces or duplicates it. That depends on FakeServer's addRoute semantics, which I should look at.

No behaviour under test should change. After the refactor the same tests should pass with the same timeouts and tolerances. The useful checks are the ones that exercise the answer index: the tap test's rows where lostAfter is non-negative should still lose the first download and recover on the second. The seek and step tests should still land on positions computed from w.video.size(), which confirms the world's copy matches the bytes actually served.